The startup banner of the RTSP test camera describes the mounts as "with N camera(s) /cam0..K". With a single camera this reads as "/cam0..0", which is odd and misleading. The banner should list the mount paths plainly and read naturally whatever the camera count.

Right now main prints one printf line that hand-builds the mount description from options.cameras: it pluralises "camera" with a ternary and always appends "/cam0..%d" using cameras - 1. With one camera that comes out as "1 camera /cam0..0", a range that isn't really a range. The format string also carries three extra arguments just for this phrase, so it is cluttered. I could special-case the single camera with another ternary inside the printf. But I'd rather build a small std::string before printing: "cam0" for one camera, and "cam0 ... camN" otherwise via std::to_string. Then I pass it to printf as one %s, in parentheses after the URL.

This drops the word "camera" and the pluralisation entirely. The rest of the line keeps its order and wording: codecs, size, rate, key frame interval, notes. Nothing else should need to change, unless a script or test parses this banner. That still needs a look, because the text around the URL moves. A check worth having: one camera prints "(cam0)", and three cameras print "(cam0 ... cam2)".